When another connection holds a lock on the database file, this connection retries the busy statement in a loop with a 1 ms pause and no upper bound. A lock that is never released hangs the caller. A transaction that has read and now wants to write, while another connection holds the write lock, can never succeed. A multi-statement command that meets a lock partway through runs its earlier statements again.

The connection should wait for a lock only up to a busy time-out, 5 seconds by default. Callers need to be able to change that time-out. When the wait ends without the lock, the statement should fail with the library's "database is locked" text and the whole transaction should be rolled back. A transaction opened through beginTransaction should then refuse every statement until the caller ends it, so nothing meant for it is applied on its own.

Today every path that steps or executes SQL handles SQLITE_BUSY by calling pauseBeforeRetry and trying again: execCommand, execOneStatement, getNextTuple, execRepeated and runMaintenance. The loop never gives up. Two cases make it wrong rather than just slow. First, SQLite reports busy at once when waiting could only deadlock, so a reading transaction that wants to upgrade spins forever. Second, in execCommand the retry reruns the whole sqlite3_exec text, so statements before the one that met the lock run twice.

I would rather hand the waiting to the library than keep my own loop with a deadline. With sqlite3_busy_timeout set on the handle, SQLite waits inside the statement that met the lock and then carries on from that statement. That fixes the rerun problem without splitting texts myself. SQLite also returns busy immediately in the deadlock case, so any busy result that reaches my code means give up. I set the time-out right after the handle opens. I keep it in a member so setBusyTimeout applies to the open file and to later ones. The default is DEFAULT_BUSY_TIMEOUT_MS.

Giving up has to be consistent, so one failBusy helper does all of it. It finalizes the current statement and resets the repeated statement so neither holds the transaction open. It issues ROLLBACK only if sqlite3_get_autocommit says a transaction is open, and it records the library text. Busy results can carry extended codes, so I compare only the low byte. Preparing a statement reads the schema and can also meet a lock, so the prepare failures in execOneStatement, execSelect and prepareRepeated go through a failPrepare helper that sends busy to failBusy.

The rollback leaves a trap for callers who began a transaction. If later statements simply ran in autocommit mode, half of the caller's work would land on its own. So when m_bTransactionInProgress is set, failBusy marks the transaction as lost. Every entry point then checks that mark and refuses with a fixed message: execCommand, execOneStatement, execSelect, execRepeated and vacuum. For ending a lost transaction, commitTransaction fails and clears both flags, and abortTransaction succeeds without running anything, since the rollback already happened. endTransaction must stop clearing the in-progress flag before running COMMIT; otherwise a COMMIT that itself hits busy would not be recorded as lost. It now clears the flag only on success, and follows autocommit otherwise unless the transaction was lost. closeDatabase resets the lost mark.

While I am touching how files open, useDatabase with create set should refuse a file that already exists under a different key, instead of writing to it. openDatabase now goes through the codec's open for plain files too. A small check reads the schema once at creation time and reports "file is not a database" if the file does not accept the key. That changes key parsing to fill a caller's table, and the codec tests elsewhere need to follow.

Tests should pin down several things. A multi-statement text blocked by an exclusive transaction finishes after the lock is released, and its earlier insert runs exactly once. The default time-out equals 5000 ms and setBusyTimeout changes it. With a short time-out, each kind of statement fails with "database is locked". Inside a transaction, later statements are refused, commit fails and abort succeeds, and none of the transaction's rows survive. The existing test that waits for a briefly busy database should still pass under the time-out.